When writing a file fails, the installer always tells the trader to close their MetaTrader terminals and try again, even when the real cause is something else. Examples are a full disk, a read-only file, no permission, or a path that is too long. When several terminals fail, only the first one is reported. The installer should name the actual cause and file, in English and Chinese. When more than one terminal fails, it should list each failed terminal with its cause.

The text table has rows for kit-signature messages but nothing that describes why a write failed. So every commit failure falls back to the "close the terminals" wording. I want one row per failure cause: no space, no permission, read-only disk, missing, not a plain file, too large, a name Windows rejects, path too long, I/O error, and a generic "could not write". Each row takes the path as {0}. I also want a header for the multi-terminal summary. Each row needs both English and Chinese strings. There must be one row per new TextKey entry, because the static_assert ties std::size(kTexts) to kTextKeyCount. That means LastKey_ moves to FailedTerminalsHeader.

Elsewhere, commit and check have to return a status with a failure kind instead of a bare string. The uninstall path keeps the old wording only for a held file and uses the cause text for everything else. The install summary lists each failed row's folder and state under the header, with '#' turned into spaces, when more than one row fails. Tests should pin a read-only file as a permission cause. They should also check the exact multi-failure summary text, and that a faulted run records a real cause that is never one of our transaction or .cltmp files.